Some of the wide-vector scanning kernels return with the upper halves of the 256- and 512-bit registers still dirty. When the caller then runs SSE or scalar floating-point code, that code is slowed down. Only the AVX-512 map scanner currently cleans up after itself. The AVX2 scanner and the short and medium AVX-512 checks do not, and whether the compiler fills the gap depends on the optimisation level and on the function. Every kernel that touches wide registers should leave them clean on return, whatever the build flags, so callers never pay that penalty.

ScanAvx2 hands inputs shorter than 32 bytes to ScanSsse3. For longer inputs it returns whatever ScanAvx2With produces, with nothing after it. CheckShort works on 256-bit masked loads and CheckMedium on 512-bit ones, and both return straight from the mask test. ScanMap already stores its index, calls _mm256_zeroupper, and then returns. Its comment explains why: the caller's SSE and scalar floating-point code runs slower with dirty upper halves, and the compiler only adds the instruction at the end of most vector functions, not one whose argument comes in a 256-bit register. That explanation is too generous. The compiler emits vzeroupper only when optimising, and not in every function even then. So ScanAvx2, CheckShort and CheckMedium have no guarantee.

The other route the code suggests is trusting the compiler, and that is exactly what already fails. So I will follow the ScanMap pattern and write the zeroupper out at each return that follows wide-register work. In ScanAvx2 I keep the index in a local, clear, then return. The short-input branch goes to SSSE3 code, which does not use 256-bit registers, so it probably needs nothing. In CheckShort and CheckMedium the result is already a mask value, 32 bits in one and 64 in the other. I can clear right after the mask test, before FirstBit runs, since nothing after that point needs a vector register. CheckMedium works with zmm registers, but _mm256_zeroupper still clears bits above 127 of registers zmm0 to zmm15, so the same intrinsic covers it.

The rationale belongs in one place. I will move the full comment onto ScanAvx2, correct it to say the compiler cannot be relied on, and cut ScanMap's comment down to a pointer to it. Other wide kernels in the file, such as ScanLong and the functions that call CheckShort and CheckMedium, still need a look. I should confirm each one either returns through a function that already clears or gets the same treatment.

The results themselves do not change, so the existing correctness tests for each kernel should still pass at every length boundary. That includes inputs just below and at 32 bytes for ScanAvx2. A useful extra check is to inspect the unoptimised build's disassembly and confirm every return path from these kernels carries vzeroupper.